The report viewer's copy and clipboard commands have no automated coverage. Nothing checks that copying the current page or the whole current report into another report file appends the right pages, that cancelling the file choice leaves the target alone, or that the clipboard export commands put the page on the clipboard as text and as picture formats. These are commands users rely on to move pages between files and into other programs, and a regression would go unnoticed. I want a viewer test that drives these menu commands end to end and checks the target file and the clipboard afterwards.

The viewer tests already open a generated report file in the dialog through the fixture's Run, answer file dialogs with AnswerFileDialog or OnNextDialog, and fire menu items with PickMenuCommand. The copy and clipboard commands, ID_VR_COPY_PAGE, ID_VR_COPY_REPORT, ID_VR_CLIP_TEXT and ID_VR_CLIP_ALL, are not exercised by any of that. I can build one scenario from those pieces without touching the dialog itself.

I make a source file of two reports with 2 and 3 pages and a target file with a single one-page report. The test expects the viewer to sit on page index 2 when it opens, which is the first page of the second report, so the copies have a known source. Copying the page takes the target to 2 pages, and copying the report adds that report's 3 pages for 5. A third copy where the open dialog is answered with IDCANCEL must leave the count at 5. That covers the cancel edge case, where a careless handler might still append or truncate.

For the clipboard I read CF_TEXT back through OpenClipboard and GetClipboardData and look for "Report 2 page 1", which ties the text export to the page on screen. After the copy-all command I only check that CF_BITMAP and CF_ENHMETAFILE are available. Comparing picture contents would be brittle, and the golden-image tests already cover how a page looks. The file needs the clipboard header from the win layer, which probably supplies these calls in the test environment. Whether that layer really stores and returns the data still needs a look.

Page counts alone do not show that the right pages went across in the right order. So after the dialog closes, I reopen the target with CRptsFileHandler and read page index 4. It must carry the title "Report 2" and page number 3, the last page of the copied report. The returned block is released with FreeBlock.